When renaming an article, the title input is pre-filled with the text of the selected catalogue row, not the title the loaded article actually holds. If those differ, accepting the input unchanged writes a different title than the stored one. The rename input should offer the article's own title. Adding a new article should still start from the selected row's title.

Right now TitleFindCreated fills the input with Catalogue().RowTitle(Catalogue().SelectedRow()) whatever the purpose, so both adding and renaming show the row's text. For a rename, that text is what the list displays. It can differ from State().currentTitle, which LoadCurrentArticle fills from the stored article. A stored title that isn't valid UTF-8 reads as none but still shows something in the row. So pressing OK on an untouched rename would save the row text over what is stored. I can't pick the title inside the window code, because it has no idea which title the caller means. So OpenTitleInput will take the title as a parameter and keep it in View().titleOffered until TitleFindCreated runs. AddTitle passes the row title and ModifyTitle passes State().currentTitle.

The header comment and the ViewState comment need updating to match. LoadCurrentArticle should clear currentTitle when there is no article, such as the trailing blank row, so a stale title isn't offered. A test should check that renaming an article whose row text differs from its stored title pre-fills the stored title. It should also check that adding still pre-fills the selected row's title.